A skin that draws a huge amount in one frame, such as dozens of full-size images, can stall drawing without limit. Each frame should have a drawing budget, with nothing more drawn once it is spent. A skin whose first frame exceeds the budget should be refused at load with a reason, and the editor should fall back to the factory skin.

The software surface's primitive helpers (LineNoPrologue, PointNoPrologue, AALineNoPrologue, AAPointNoPrologue) return void, so callers keep drawing no matter how much work a frame has done. I want each primitive to charge its cost against the open draw frame and return false once that frame has stopped, so the loop calling it can break out instead of plotting the rest. A point costs kPointWeight. A line clipped away entirely still costs a point's weight. A line that survives clipping costs a point's weight plus its major-axis pixel count, n + 1. Charging by the clipped length instead of the raw endpoints keeps a far-off line from draining the budget for pixels it never touches.

Because the signatures change, every caller in the implementation needs a look so that a false return ends the remaining drawing. Widgets also need a place where a frame opens. The test should check that a skin stacking eighty 1024×1024 images is refused with the "draws too much" message, and that the editor then draws pixels identical to the factory skin.